Changing an archive (adding, replacing or removing entries) is only safe if the table and every entry sit where they should: the table inside the file, no entry past the end of the file or lying over the header or the table. Today the only way to learn this is the full archive check, which also reports things that do not matter for editing. The editor needs a narrower check it can run first and refuse on.

The Checker in this file has one entry point, Run, which goes through CheckTable, CheckPlaces and then the later checks. CheckPlaces itself does two jobs. First it marks each entry past the file end or overlapping the header or the table, collecting the entries in byOffset. Then it stable-sorts them by DataOffset and goes on to compare entries with each other. Only the first job, together with CheckTable, tells whether rewriting the archive would corrupt it. Entries overlapping one another, or the other findings Run collects, are matters for the full report. I want a second entry point that stops once the places against the file, header and table are known. I will not write a separate checker: that would duplicate the bounds logic that decides whole_ and stored_. Instead I add a placesOnly_ flag, a RunPlaces method that sets it, and an early return in CheckPlaces just before the sort.

The free function CheckArchivePlaces mirrors CheckArchive. A reader with no ArchiveStream gives no findings. The header gets the matching declaration, and the edit code will call it before writing. A test should pin down three things. An entry past EOF or over the table shows up from both functions. Two overlapping entries appear only in CheckArchive. A closed reader gives an empty result.